When the class window and the score window are open at the same time, searching in the score window seems to disturb the class window's records. The class window should keep its own rows and current position, so that saving edits there updates the class it actually shows.

I suspect the two forms share one row set, or one underlying query state. When Form10 runs its find (Combo1 set to a school, then Command1), the class window's rows probably end up narrowed or repositioned too. Then a save through Command5 in Form3 would write to the wrong record or none at all. I still need to check how each form gets its rows() object before deciding where to separate them. The fix should give each window its own independent row set rather than re-querying the class window after every search in another window. Re-querying would lose the user's current position and any edits they are typing.

The test should pin down the whole sequence. Select row 2 in the class grid, then filter the score window down to one record. Form3 must still report 3 records at position 2. Typing 参评人数 and 参考人数 and saving must put "39" into Bjxxb row 2, column 4. Fszb must still hold 3 rows, so the score table itself is untouched by the filter.